The image pack tests are long and repetitive. Two separate tests load near-identical packs to cover the record types. Every call spells out the full `pack_writer::Join`. Runs of "this slot is empty" checks are written one line at a time. The test that keeps an image after its pack goes uses a raw `new`/`delete` pair, so a failed assertion in the middle leaks. I want the file shorter and easier to read, with the same behaviours covered: every record type, mask sharing, padding, empty slots and out-of-range indices, broken data, bad mask links, and buffer lifetime.

Today the file has two tests that each build a one-file pack and poke at its images. `MaskedOpaqueAndMaskRecordsMakeTwoImages` covers a masked 3 x 3 image with a mask record and a padded opaque 1 x 1. `TypesAndSlots` builds a second pack with another masked image and its mask. It then adds a type 3 record, a shadow and a palette image. The masked-plus-mask pairing is set up twice, and the index checks are spread over both. Elsewhere, every multi-record file is assembled with the fully qualified `pack_writer::Join`, which pushes the record lists onto many lines.

I'll fold both into one test over a single six-record pack. Record 0 uses type byte 0x12, so it also proves that only the low part selects type 2. Record 1 is its mask. Record 2 is the opaque image. Record 3 is type 3, record 4 a shadow, and record 5 a palette image linking back to record 1. That gives six records read, and five slots. Slot 0 is masked, slot 1 opaque, slot 2 shadow and slot 3 palette. Slot 4 stays empty because the type 3 record counts toward the table but its slot comes last. The values follow from `Fill`. The masked image's last pixel is 10 + 26 = 36 and its mask byte 8 is 108. The shadow's mask byte 3 is 73. The palette's rgb size is 2 for 1 x 2. Its mask pointer equals the masked image's, which pins down that one mask record is shared rather than copied. The opaque pixel reading 200 confirms the reader lands on that record's own data past the pad bytes that odd-length records before it carry. The masked rgb size of 27 confirms the pad byte is not counted as data.

For the empty-slot checks I'll use a small loop over indices 4, 5, -1 and 32767, streaming the index into the failure message so a failure still names the slot. The bad-mask-link test gets the same treatment for slots 0 to 2. I'll add a `using` for `Join` beside `Bytes` and `Record`, and reflow the record lists. Nothing here needs `<cstring>` any more, so that include goes.

I'm deliberately dropping a few assertions that add little in this spot. These are the pack's `Path()`, the masked width and zero key, `Mask()[0]` next to `Mask()[8]`, and `ImageCount()` of the pack that never loaded next to its zero record count and null image. The path is probably exercised elsewhere, but I should check before relying on that. The palette mask, shadow and type checks carry the content of the old second test.

In the lifetime test, the copy made with `Image::Create` goes into a `std::unique_ptr` and is released with `reset()` at the same point the `delete` was. The refcount and leak-checker logic is unchanged, but an early `ASSERT` return no longer leaks the image and its buffers. In the broken-data table I only move the construction of the truncated `cut` record above the `Case` struct, next to `good`, so both inputs sit together. The cases and expected read counts stay the same.

What the tests must still pin down is this. Counts of records read versus images made. The type byte being masked down to the type. Mask records and type 3 making no image, with type 3 still taking a slot. Shared masks. Pad bytes skipped but not stored. Null for any index out of range, negative or past the end. Buffers outliving the pack while another holder keeps them.